The test fixture starts a private PulseAudio-style sound server that never exits when idle. If a test run is killed before cleanup runs, the server is left running in the background indefinitely. It should instead shut itself down shortly after the test goes away.

The fixture launches its own server via m_server with "-n", "--daemonize=no", "--use-pid-file=no" and a null sink. It also passes "--exit-idle-time=-1", which disables idle exit entirely. Normal teardown presumably stops the process. But if the test binary is killed (timeout, Ctrl-C, crash), nothing stops it. The server then stays alive with its temporary XDG_CONFIG_HOME. Since it is not daemonized and uses no pid file, it is hard to find and clean up.

I could add a watchdog or a parent-death signal. But the server already has an idle timeout, so setting "--exit-idle-time=10" is the smallest fix. The catch is that it must not exit during the test. I believe Qt's audio layer keeps a client connection open the whole time the test runs, so the idle clock should only start once the test process is gone. That assumption belongs in a comment next to the argument. A check worth having: after killing the test process, the server exits on its own within a short time.